Running FIT on a single-row scan can fail on a plain Gaussian peak when the starting guess is poor. Take a peak of height 60 and SD 3 on a level of 20, with noise of 2, and start it four times too wide and a third as high. The first steps push the width below zero. From there the fit stops and reports that it found no valid model. It should instead recover from that excursion and end at the same minimum that a fit started from the true parameters reaches. Users should not have to guess a starting width closely to get a result.

The failure mechanism is stated in the test I'm writing. Once the width parameter goes negative, the model evaluates the feature with a width of 1e-37, so the model no longer depends on that parameter. Its derivative with respect to the width is therefore zero. The least-squares iteration in KZT_LSQKESTA gets no signal to bring the width back, stalls at that point and ends with no valid model. Nothing is wrong with the data or the starting model as such. The parameter has simply entered a region where the model is flat in it.

The fix belongs in the fitting code, probably where the Gaussian's width is turned into the value the model uses, or where a step is accepted. There the width must keep a usable gradient, or be kept from crossing into the dead region, so the fit can move it back. I would rather free the parameter than detect the stall and declare the fit invalid sooner, because that would only report the same failure faster. I also prefer it to clamping the start guess, which would not cover other starting points. How exactly the width is treated still needs a look in that code before I change it.

The test uses a 200-sample row and a frame built over centre axes. The Gaussian's position starts at 80. Constraints 1, 4 and 5 are set. A surface feature with value 40 sits under the peak. For each of seeds 1, 3 and 6, I first fit from the true parameters to get a reference, then fit from the wide, low start. The checks are that status stays good, that the result is valid, that its sum of squares is within 0.5 percent of the reference fit's, and that its width is within 0.01 of the reference width. Using several seeds guards against a pass that depends on one particular noise draw. Comparing against a fit from the truth, and not against the exact SD of 3, keeps the test about convergence and not about noise bias.

Terminal output is captured so the run stays quiet. The seeds are std::uint64_t, so the file needs <cstdint>.